Code written against the long-standing register-decoding interface no longer builds against the SD Status class. Callers pass mutable byte buffers, read fields through named getters such as GetSpeedClass, Get_AU_Size or GetVideoSpeedClass, and change fields with setters such as SetEraseSize or SetSpeedClass. None of this is available today. The only entry points are construction from a const buffer, a const GetContent and Parse. The named accessor and mutator interface should work again without changing how fields are decoded, so existing tools and tests keep compiling and behaving as before.

Right now CSdStatus copies the 64-byte status image into its own buffer in a constructor that takes a const pointer. GetContent copies back at most min(length, sizeof status) bytes, and Parse renders the text report. Field extraction already exists in the private helpers Byte, Short and Field, which are driven by SdStatusField descriptors, and Put writes a field. Parse is the only user of those helpers. Callers that expect the named per-field interface, or that hand in a plain unsigned char pointer, have nothing to bind to.

The cleanest fix is to expose the old surface as thin wrappers over what already exists. I don't want to re-encode bit positions in each getter. GetDataBusWidth, GetSpeedClass, GetPerformanceMove, Get_AU_Size, GetEraseTimeout, GetEraseOffset, the UHS and video-class getters, GetAppPerformanceClass, Get_Discard_Support and Get_FULE_Support each become a one-line call to Byte. GetCardType, GetEraseSize and Get_VSC_AU_Size go through Short. GetSecuredMode, GetProtectedAreaSize and GetSuspentionAddress go through Field. The setters run from the protected area size through the video speed class, and each calls Put with the matching descriptor. The field table stays the single source of truth for layout.

For the mutable-buffer constructor I delegate to the const one with a static_cast. I could also duplicate the memcpy, but then there would be two copies of the same initialisation to keep in sync. GetContent loses its const qualifier to match the signature callers were built against. That ripples into the unit-test helper ContentOf, which now has to take a non-const CSdStatus reference. The fuzz harness calls Get_SU_Size_By_AU_Size through an instance instead of the class name, so I need to check that the header declaration agrees with the calls. The same pattern is being applied across the sibling register classes. CSCR, COCR with its subclasses, CExtCSD and CSpiR2 all get mutable-pointer constructors, and these classes and CSpiR1 get out-of-line getters. COCR::Create goes back to returning a raw owning pointer, so the fuzz harness wraps the results of COCR::Create, CCID::Create, CCSD::Create and CCardHwId::Create in unique_ptr.

There are a few edge cases to watch. GetSecuredMode turns Field's result into a bool, so any nonzero value reads as true. That is fine for a one-bit field, but I should confirm the descriptor width. GetProtectedAreaSize returns the raw field and ignores protectedAreaInBytes. Parse presumably applies that flag when it formats the value, so the getter must not scale it a second time. The setters take typed arguments, such as unsigned char for AU_SIZE, which is narrower than a byte. Whether an out-of-range value spills into neighbouring bits depends on how Put masks its input, and I still need to check that. Some names like GetSuspentionAddress are spelled oddly, but I keep them exactly as callers expect.

The header has to declare every one of these members, with the same parameter and return types. Otherwise these out-of-line definitions will not link or will not match. I also need to check any other caller that used GetContent on a const object, because that no longer compiles.

For tests, I want each getter to decode a value placed by ImageWith at its field position, with neighbouring fields set to distinct values to catch off-by-one widths. Each setter should round-trip through GetContent and change only its own field. Building from a mutable buffer should give the same content and Parse output as building from a const buffer. GetContent with a short length should copy only that many bytes.